The small dialogs repeat the same opening steps: object name, caption, fixed size in twips and a black background. They also have no clean way to ask for the plain sans face for a label. The info window works around this. It builds its labels in the book's comic face, then replaces each font with a sans font made by a private helper. It sets plain text again, which label creation already does, and then looks up its own info label by name. I want a window to state its sans labels and bold choices in the label description itself. The info window should look exactly as it does today.

In frmInfo's constructor, the first four steps are the same ones frmName performs. The labels come from a LabelRow table. AddLabel gives each one the comic face, bold unless the row has Regular. The loop then overwrites that with SansFont, which is a fixed list of MS Sans Serif, Microsoft Sans Serif and DejaVu Sans at 9.75 points. It also sets PlainText again, and info_ is found afterwards with findChild. The trouble is that the face cannot be expressed in a LabelRow. So every window with small print has to patch fonts after the fact, and the findChild lookup quietly depends on the name string matching.

I'll move the window setup into a shared helper in the controls code that both small windows call. I'll also teach AddLabel a Sans style bit, choosing between the sans and comic faces from the fonts module. Bold becomes an explicit flag instead of "not Regular", which means every existing row must be revisited. Under the old rule, LabelInfo and LabelSold were bold and LabelCopyright was not. Under the new one they must carry Bold, Bold and nothing respectively. frmName's rows lose Regular and the browser-link labels gain Bold, so their weight does not change either. With the font decided at creation, the loop is no longer needed. info_ can simply take AddLabel's return value, and the twips header include goes away. I still need to check that the sans face in the fonts module uses the same family fallbacks as the deleted helper, and that it honours the 9.75-point size carried in the row.

A test should pin down the following. The window keeps its object name, caption, 6150×4260 twips size and black background. Each of the three labels uses a sans family, is bold only where it was before, has a point size of 9.75 and shows plain text. info_ is the LabelInfo label.